Opening a sprite file in a text editor does nothing today: the shell's request to start an editor always reports failure, so users cannot view or edit saved sprite text from inside the app. It should launch an available editor on the file without blocking the app.

Right now QtPlatform::startTextEditor ignores its path and returns false, so every caller treats the editor as unavailable. The choice of which editor programs to try, and with what arguments, probably belongs in the texteditor helper, which gives me textEditorCommands(path) returning a list of EditorCommand entries. Here I only need to walk that list in order and hand each program and its argument list to QProcess::startDetached. I stop at the first one that starts and return true, and return false only if none do.

I use startDetached with a separate argument list, not a single command string and not a blocking start. That way a path with spaces stays one argument, and the app does not wait for the editor to close. I still need to look at how textEditorCommands orders its candidates per platform. A test of that helper should check that the path is passed as its own, unsplit argument.